The code objects built for methods from the method table are fragile. Their bytecode and line table are written by hand in CPython 3.13's format, yet nothing stops a build against another Python release, where they would silently be wrong. The buffers hold a fixed ten code units, unrelated to how many statements a method may have. Counting a method's lines reads until it finds a zero, with no upper bound. Building against the wrong CPython should fail loudly at compile time, and any method the table allows should fit without overrunning memory.

Right now `Builder` has `code[2 * 10]` and `table[4 * 10]`, which is room for RESUME plus nine statements. `make_code` counts `def.lines` with a bare `while (def.lines[count])`. If a method has more statements than the buffers hold, `emit` writes past them. If a lines array is full with no zero terminator, the count walks off its end. Both limits should come from one place, the maximum statement count the method table admits. That is probably a `kMaxStatements` next to the other table limits in the shared header, and I need to check it exists there. The buffers then size to `kMaxStatements + 1` units, since RESUME comes first and there is one instruction per statement. The counting loop stops at `kMaxStatements` as well as at a zero. I am keeping fixed arrays rather than growing them dynamically, because the bound is known at compile time and a failed allocation would add another error path.

The bytecode relies on RESUME, NOP and RETURN_CONST, and RETURN_CONST goes away after 3.13. The line table follows the 3.13 location format. So I add a preprocessor `#error` on `PY_VERSION_HEX` outside 3.13, instead of a runtime check that would only fire after import. I am also writing the table format down next to `kNoColumns`: the 1CCCCLLL header, code 13 for no column info, and the zigzag six-bit varint line delta. Then the next person porting it knows what to re-check.

Each table entry is budgeted at four bytes, so a huge line delta could still need more. An `assert` in `emit` on both buffers catches that in debug builds. Tests should build a method with exactly `kMaxStatements` statements and check that its line numbers come out right in tracebacks.